Curves can only be drawn into the layer by handing it the points: the layer does all the tracing into per-column rows itself, at the moment the curve is added. That ties the expensive geometry to the layer and to the thread and frame that own it. We want a curve's per-column coverage to be computable on its own, for a raster of a given size, and then handed to the layer ready-made. The picture must be the same pixel for pixel whichever way a curve arrives, and adding points directly must keep working as it does now.

Today `CurveLayer::add` does everything inline. It grows `runs_` by one row of `width_` entries set to the empty run `{INT_MAX, INT_MIN}`. It extends each segment by square caps and clips it with Liang-Barsky against a box widened by `line_width + 1`. It then hands the segment to `add_flat` or `add_steep`, which widen each column's run through `cover`. Last, it widens `pending_first_`/`pending_last_` from the smallest and largest x of the points, padded by `line_width + 2` and kept within the layer. The helpers `floor_int`, `ceil_int` and `clip` exist only to serve that tracing. None of it needs the layer's resolve state; it needs only the raster's size and a row of runs to write into.

I want to move the tracing out into a free `trace_curve(points, line_width, width, height, row)` in its own header. It writes one row of column runs and returns the span of columns it may have touched. The layer's private `Run` becomes a shared `ColumnRun`, so that both sides speak the same type. Making `add_flat`/`add_steep` public or static would still bind tracing to a `CurveLayer` instance and its `runs_` vector. A function that fills a caller's buffer can run anywhere: probably on another thread, or ahead of time, with its output kept. The points overload then just sizes `runs_`, calls `trace_curve` on the last row, and passes the returned span to a small `take_columns`.

The new overload `add(runs, columns, colour)` appends a ready row. It returns without doing anything when the layer has no width or height, or when the span is not exactly `width_` long. A wrong-sized row would misalign every later curve's index `i * width_ + x`, so rejecting it is the only sane choice. It pushes the colour and the row together, keeping `colours_.size()` equal to the number of rows that `resolve_column` walks.

Some edge cases hang on `ColumnRun`'s default. `runs_.resize` now default-constructs the new entries, and `resolve_column` resets a consumed slot with `ColumnRun{}`. So the default must be the empty run (first above last, as `INT_MAX, INT_MIN` was), or stale rows would paint. `take_columns` ignores a span with `first > last`. That carries over the old behaviour for a curve of fewer than two points: its colour and empty row are still added, but the pending columns are not touched. The trace therefore has to return an empty span in that case. The old branchless `cover` and the offset trick in `floor_int`/`ceil_int` should travel unchanged, so that the faster path keeps its speed.

Other things change with this. The header loses `Run`, `cover`, `add_flat` and `add_steep`, gains `take_columns` and includes `<span>` and the new trace header. `runs_` and `covered_` switch to `ColumnRun`, and the lambdas in `resolve_column` take `ColumnRun`. The class comment about the band measured along the minor axis and the square caps belongs with the tracing now, so it should move to the trace header. Any other users of the old `Run` name still need a look.

Tests should pin down a few things. A curve added from points and the same curve traced separately and added as runs must composite to identical pixels. A row of the wrong length must leave the layer unchanged. A curve with an empty column span must not make an empty layer report non-empty. After a composite, the consumed slots must read as empty. The existing pixel-coverage tests for flat, steep, vertical and clipped segments should keep passing as they are.